The test for elliptical arcs only checks that the preview dots match a copy of the drawing formula: the same cosine and sine tables and the same rounding, pushed through a reference canvas. It pins how arcs are computed rather than what they look like, and it never looks at an arc drawn for real with lines. I want a test that checks the drawn arc geometrically against its ellipse: every pixel drawn sits close to the true curve, and no part of the curve inside the picture is missing. Then the drawing code can be reworked freely without the test merely echoing it.

The current test, ArcPointsMatchThePlainRoundingOfTheFormula, draws 400 random arcs in pmXor at width 3. For each one it rebuilds the 182 points from f->table_cos and f->table_sin, rounds them with nearest, dots them on a reference canvas, and compares bitmaps byte for byte. Its coordinates include full 32-bit values and reflected corners near plus or minus 2^33. In effect it restates point_arc and checks that both copies agree. That cannot catch a wrong table or a wrong formula, because the test reads the same tables. It also cannot survive any legitimate change to the sample count or the rounding. The path users actually see, pmCopy where consecutive points are joined by lines, goes unchecked.

I want an independent oracle. The curve is O + (Q − R) cos t + (Q − P) sin t for t from 0 to pi/2, with O = P + R − Q. I'll sample it densely with std::cos and std::sin, 8001 samples, not with the form's tables. Then I draw the arc with pmCopy at width 1 on a cleared 400 by 300 canvas, clearing it by drawing a blank Bitmap over it before each arc. I check two things. The first is soundness: every pixel in kVert must lie within 1.25 of the curve. That allows about 0.71 for rounding a point to the nearest pixel, plus roughly half a pixel for the rasterised line between two points. The second is coverage: each sample in the interior of the picture must have a kVert pixel within 1.5 of it. This replaces the byte-for-byte comparison. A reference renderer of lines would again be a second implementation, so I am avoiding one.

For speed I won't compute exact distances for the whole image. Each sample updates only the pixels in its neighbourhood, floor−2 to floor+3 in each direction. Every other pixel keeps a distance of 1e9, so a stray pixel far from the curve fails the soundness check outright. The same loop records whether a lit pixel near the sample exists. Coverage is asserted only for samples with x and y at least 2 and x below 398, y below 298. Near the border the neighbourhood is clipped, and the line that should pass there may belong to points off the canvas.

Coordinates now stay around the picture, from −20 to the extent plus 19. The far-away cases are about clipping and 32-bit overflow, not the shape of the arc, and they don't suit a geometric check. If overflow still needs pinning, the point_arc path with fits_in_int32 deserves its own test. I keep the skip when Q equals R, as before. I also drop to 60 arcs and switch to std::mt19937, since each arc now costs a full scan of the image.

One thing to confirm: in pmCopy, trace_quart_ellipse goes on past the preview branch and may draw a shadow depending on the form's settings. The fixture has to leave the shadow off, or extra pixels would break the soundness bound. I believe the default fixture does, but I'll look. kVert must also differ from the blank bitmap's colour.

The test should pin that arcs hug their ellipse within those tolerances and leave no gap inside the picture, whatever the internal sampling or rounding. The assertion messages should name the arc index and the failing coordinate, so a failure can be reproduced.